Extracting an archive that has a name map is handled in two places. One is the library's Archive::extract. The other is the extract path used for whole archives. Each has its own copy of the logic that works out which output folder a named entry goes into, opens each folder once, creates folders as needed and never follows a link. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation of this folder lookup that both paths use, with no change to how entries are laid out on disk.

Right now Archive::extract keeps an ExtractRun that holds the root OutputDirectory and a map from relative folder path to opened OutputDirectory. Its local entry_folder splits the map path at the last '/'. A path with no slash goes to the root. Anything else is opened once through open_output_subdirectory and cached. On failure the entry it had just inserted is erased, so the next entry in that folder tries again. The consumer-side extract has an almost identical entry_folder over EntryConsumer::folders, keyed the same way, that prints the failure and returns null. The two are the same algorithm written twice.

I'll move it into an EntryFolders class next to EntryFile and BackupPlan in the extract header. It holds a pointer to the root, which must outlive it, and a map of opened folders. folder_of(path, &folder) returns a Status. It looks the folder up with find and only emplaces after the open succeeds, so a failed folder is never cached and is simply tried again at the next entry in it. That matches what both copies do today, without the insert-then-erase step. I'm not having it report failures itself, because the library returns a Status while the consumer prints and carries on.

In Archive::extract the root becomes a local OutputDirectory with an EntryFolders pointing at it, declared after it so it is destroyed first. The fallback path where the map's SHA-256 doesn't match still resets the folder to the root. On the consumer side the map member becomes EntryFolders, assigned once consumer.directory is set. entry_folder turns into a thin wrapper that reports the failure and returns the out-parameter, which stays null on error. The now-unused `<map>` includes go, and the header gains one. EntryFolders needs to be default-constructible and move-assignable for the consumer, which a map of unique_ptr allows.

Tests should check that a bare name lands in the root, and that two entries under the same nested path reuse one opened folder. They should also check that a path through a link fails and that a failed folder is tried again for the next entry rather than being remembered. Output from both extract paths with a name map should be the same as before.